When the New Project dialog refuses a name, it always says to try again without a '.', even when the real problem is some other character such as ':', '|' or a tab. Users cannot tell what to fix. The message should name the character that was refused. A dot, or a name with no single bad character (such as blanks only), should keep the old dot wording.

Today cmdPrjOk_Click builds the kTxtProjNameInvalid message by appending the fixed kTxtTryWithoutDot text for every refusal. The name rules now report which character they refuse, and they offer projectNameRetry(name). That function names the character through kTxtTryWithoutCharacter and falls back to the dot text when the refused character is '.' or when there is none. The all-blank name "   " is the none case. So I pass the typed name to that helper and do not pick the text inside the dialog. That keeps the project dialog and the rail-name messages on one rule. Control characters such as a tab are shown by their hex code. A single quote is shown wrapped in double quotes.

projectParentFolder now lives in the projects_folder header, so I include it here. It probably returns a std::string now, because the dialog wraps it with qText before handing it to the QLineEdit. The tests should check each refused character's exact message, and the dot fallback for "a.b" and for the all-blank name.